Input given while the program is busy is held and replayed afterwards, and that replay goes wrong in several ways. If the busy work refreshes a view, a held click or right-click lands on whatever item has moved under that spot. A delete chosen from that menu can then remove the wrong record. Input held during a web parser's wait is treated as if a formula pass held the records, so commands given then are refused. If replaying an event throws, the program can refuse every later command without a message. Held input should act only on what the user actually aimed at.

Today `eventFilter` copies input that comes in while work runs and pushes it onto `m_kept`. Every entry is stamped with `m_lastRun`, however the wait began. Later `handOn` drains the queue. It sets `m_handing` by hand around the loop. `handOnOne` sets `m_handingRun`, records the loop level, calls `CDataFile::setInputOfAPass`, sends the event and then clears both. If `sendEvent` throws, nothing is cleared. `m_handing` stays true, so `handOn` returns at once from then on. The input-of-a-pass mark also stays, and the records' guard keeps refusing commands without a word. I want both marks lifted on every way out. A `QScopedValueRollback` covers the bool. A small nested class that sets the run, the level and the `CDataFile` mark in its constructor, and clears the run and the mark in its destructor, covers the rest.

The wrong-item problem comes from replaying a press at its old coordinates. The work may refill a grid, the cards or the tree and scroll back to the top. The same pixel then shows another record, and a right-click there opens the item menu for it. A persistent index would not help, because a refill invalidates it. Dropping every held press is too blunt: a press on a page or a scroll bar should still be carried out. So at capture time I record what the press aims at, and compare it again just before sending.

I find the top-level widget whose `windowHandle()` is the receiver, then walk up from `childAt` until I reach the viewport of a `QAbstractItemView`. I keep that view and an identity for the item under the point. For rows this is the record id from column 0 under `ViewRoles::RecordId`. For cards it is the card's `recordId`, when the display role holds an `itemView *`. I also keep the display texts up to the root, so tree nodes count too. A press outside any view has a null view and a null item both times, so it still compares equal and goes through.

When a press or double-click no longer matches, I drop it and set `m_pointerDropped`. The moves and the release of the same gesture then go with it. The flag clears on a release that leaves no button down, or when a later press still hits the item it aimed at. The header should say that the context menu the press would open is dropped as well. I still need to check that no context-menu event gets through on its own once its press is gone.

For the run stamp, `CDataFile` needs a static query saying whether a formula pass runs on this thread. Its `passesOnThread` counter can answer that. When no pass runs, the entry gets run 0, so input held by a web parser's pieces is not marked. The header comment on `run` and the class comment should say so.

Tests should cover the following:
- A right-click on a grid row during a pass that refreshes and scrolls: no menu opens, and no other item is deleted when the delete question would follow.
- A click that still hits the same record: it is carried out.
- Input during another helper user's wait: it is not refused. The input-during-a-pass fixture can be given a helper-pid function for this.
- A handler that throws: later commands still run.